The main panel needs a status line that shows, at a glance, whether the PLL is locked and how warm the board is. The state report's "locked" field must agree with that line, including reporting null while the instrument is away.

Right now this file has its own private helper for the lock state. It reads pllLocked() and treats the lock as known only when lastAlive is set and the reading is non-negative. pll() then writes true, false or null into "locked". A status line on the main panel will need exactly the same rule. If both places keep their own copy, the footer and the JSON report could disagree about whether the lock is known. So I want one shared helper next to the status line that returns an int, negative when unknown. That replaces the out-parameter form, and this file drops its local copy and includes the status line header.

pll() then maps a negative value to null and anything else to locked != 0. The case to test is an instrument that is away while the last lock reading was good: "locked" must come out null, not true. The other cases should still give true or false as before. The temperature colour is moving onto a shared band in the same spirit, so its NaN case, which gives yellow, needs to stay covered.